Every window that is built from a control table repeats the same plumbing on each platform. This covers the settings window and the directory picker, on both Qt and Win32. Each one builds and lays out its controls and keeps a pointer to its logic. Each also supplies its own stay-on-top, close, cancel, modal-run, checked-state, text and list-entry code. The copies already drift in small ways, and every new table window would add another. I want the shared behaviour to live in one place per platform, so each window keeps only what is truly its own.

Today the Qt `DirPickerDialog` derives straight from `QDialog`. Its constructor sets up a fixed window from `kPickerWindow.client`, builds the controls into `controls_` with a pointer to `picker_`, and fishes out the drive combo and the directory list by casting `WidgetOf`. At the end it calls `LayOutControls`. It also implements `SetStaysOnTop`, `Close`, `reject` (which raises the table's cancel control), `ShowDrives` (which refills the combo under a `QSignalBlocker`) and `RunModal` (which sets `picker_`, focuses the first control, runs `exec` and clears the pointer). The Win32 `DirPickerWindow` and `SettingsWindow` repeat the same pattern around a `ViewWindow`, and `SettingsWindow` adds a block of one-line forwards for checked state, text, enabling, focus, select-all and the clip-string list.

None of that is specific to the picker. It follows from the window being driven by a table and a logic object, so it belongs in base classes. On Win32 these are a table window templated on the view interface and the logic type, plus a modal variant. On Qt a modal table dialog built from the table and the owner plays the same role. The per-control operations become free helpers next to the other widget code in the Qt control widgets file. That file can then own the `QComboBox` refill and the trick of turning off auto-exclusivity to clear an option button. I prefer this to a mixin that each window calls into, because the pointer to the logic, the control lookup and the modal run must agree with each other, and a base that owns them keeps them together. The picker then keeps only its indent delegate, the Space filter, the Enter-means-OK tweak on `Command1` and `Command2`, and `ShowDirectories`.

There are a few edge cases. The Space filter runs outside a modal run too, so it must still check the logic pointer for null, now `logic_` from the base, and still require `currentRow() >= 0`. Escape and the close box must still reach the cancel control through the table, so the base `reject` has to do what the picker's did. The drive list, no longer refilled in this file, must still be refilled without emitting index signals back into the logic. The base has to clear the logic pointer after the modal loop, as `RunModal` did. The filter still falls through to `QDialog::eventFilter`, which is probably right if the modal base is a `QDialog`, though I should confirm that.

Other pieces have to move as well. The texts header moves from `settings/` to `settings_window/`, and every include has to follow. The Win32 settings header shrinks to its genuinely own overrides and keeps `Bind` setting `logic_`. Launching that window, which means creating it, making the `MainForm`, binding, opening and running until closed, fits naturally beside it on Win32 and returns 0 for both OK and Cancel. The about windows and any other table-built views probably want the same treatment, and that still needs a look.

Tests should pin down several behaviours. Space on a highlighted directory raises `dirListBox` with that row and is swallowed. Escape raises the cancel control rather than closing silently. Enter triggers OK even with focus on Cancel. The drive combo shows the given entries and selection without firing change handlers. After the modal run ends, a stray Space does nothing.